The page tells move stages, store verdicts and set-up outcomes apart only by their display words, such as "not-now" or "would not fit". If a word is reworded, the page's logic breaks. The page needs a stable, never-shown name for each state that it can act on, plus a plain flag for a finished set-up and for why one failed.

Today the page gets only display words. For the move it gets `move_stage_word(run.stage)`. For the set-up it gets `setup_word`, which returns a verdict word when the set-up failed and the step name otherwise. Any branching the page does has to match on text meant for people, some of it with spaces or hyphens. I am giving `MoveStage`'s `Describe` a `kinds` array next to `values`, with the same twelve entries in snake_case, so "not-now" becomes "not_now". `StoreVerdict` gets the same treatment. `json::kind_of` reads the array and static-asserts that the sizes match. The words stay as they are, and the kinds sit beside them as separate fields.

For the set-up I am declaring `setup_done`, which is true only at `SetupStep::ready`. I am also declaring `setup_failure`, which returns the verdict only when the step is failed and nullopt otherwise, so a stale `failure` value never leaks out. The UI builders and key-order tests need the new `kind`, `ready` and `failure` fields. The tests should pin the "not_now" kind next to the "not-now" word.